The authentication service still reaches every account operation through the old catch-all database helper. That helper is being split into smaller stores by domain: personnel, settings, clock-ins. Login, creating the built-in admin account and locating the initial-accounts file should go through the new personnel store and the shared store helpers. Behaviour must stay the same. The goal is for the auth code to stop depending on the monolithic helper, so that the helper can eventually be removed.

Today the auth service includes the monolithic database helper and uses `DatabaseHelper::instance()` in three places. `creerCompteIntegre` uses it to insert the built-in admin user. `connecter` uses it to look up a user by login and compare password hashes. `initialiserAdminParDefaut` uses it to list all users. `comptesInitiauxChemin` also calls `DatabaseHelper::defaultFilePath()` so it can put `comptes-initiaux.txt` next to the database file. The other screens are already moving to per-domain stores. The group pages and the Excel import now call `MagasinPersonnel`, and the group pages use `Magasin::idSansGroupe()` for a static helper. The auth service is one of the remaining users of the old helper.

All the user calls here (`insertUtilisateur`, `getUtilisateurParLogin`, `getAllUtilisateurs`) belong to personnel. So I switch the include to the personnel store header and bind `MagasinPersonnel &db` explicitly instead of `auto &`, matching the style of the other screens. The default file path is not tied to a domain, so I take it from the `Magasin` base as `Magasin::defaultFilePath()`. That mirrors how `idSansGroupe` moved. I still need to check that the personnel header makes `Magasin` visible. Password-hash changes go to `MagasinParametres` in the password tab, but nothing in this file calls that, so I don't need the settings store here.

No logic changes. Tests should confirm several things: a correct login succeeds, a wrong password fails, the built-in admin is created with admin rights when a password is configured, and the initial-accounts path still resolves to the database's directory.